The note property dialog is modeless, but its OK button does nothing if the user has since selected another note or switched to another section. It also does nothing, without a word, if the note has been erased or undone away. OK should still apply the values to the note the dialog was opened for, wherever the selection is now. If that note is no longer in the pattern, the user should get a warning instead of nothing happening.

Today ApplyNoteProperty returns early unless the pad row is selected, the note equals `selected_`, and the shown section still holds it in `selectedRow_`. Since the dialog stays open while editing goes on, clicking another note or showing another section makes OK a no-op. A deleted note gives the same silent no-op, so the user cannot tell whether the values took. The selection check is the wrong test. What matters is whether the note object still lives in the pattern, not where the cursor is. I'll add a const helper, HoldsPadNote. It walks every section up to `CPattern::kSectionCount` and every row up to `PatternGrid::kRowCount`, reusing HoldsNote. Because the test is by pointer, undo matters here: if undo or redo replaces the note with a copy, the old pointer is rightly treated as gone.

When the note is gone, I show `msg::kNotePropertyNoteGone` as a warning through `dialogs_`. The function then returns false, so callers and tests can tell the two outcomes apart. The header declaration and its comment change to match the bool return and the new meaning. A null note returns false without a message. The edit itself stays as it is, still wrapped in BeginEdit and CommitEdit with the "Note Property" step.

Tests should pin down three cases. First, after the selection moves to another note and then to another section, OK still applies, the other note is untouched, no message appears, and the undo text reads "Undo Note Property". Second, an erased note gives false plus the message. Third, a note undone away gives false, the message, and no new undo step.